Placed orders can be wrong in two ways. Their totals are stored as floating point, so a large total (past about 2^53 kopecks) is no longer exact to the kopeck. A total that overflows 64 bits shows up as a huge number and can still be ordered. Separately, an upload that arrives while an order is being placed can land after the total was computed, or after the order is placed at all, which silently changes a placed order. A placed order should keep the exact total it was placed with and never change afterwards. Totals too large to count should be refused. Databases written by earlier versions must keep working.

Today the orders table declares total as REAL. Store::placeOrder binds an int64 of kopecks into it, and the REAL affinity turns that into a double, so anything past 2^53 is rounded. On the service side, LabService::placeOrder reads the uploads through store_.uploads, computes the total, and calls store_.placeOrder as separate steps, each taking the mutex on its own. An upload can commit between the read and the insert. addUpload never looks at orders, so a photo sent after placement is accepted and shows up in the page, and the page recomputes the total from the current uploads anyway. When LabService::total overflows it returns the int64 maximum, which is then printed and could be placed as a real price.

For storage, I make the column INTEGER in the CREATE statement. Existing databases already have a REAL column, though, and CREATE TABLE IF NOT EXISTS won't touch them. So open() also runs a migrateTotals step. It reads the column's declared type from pragma_table_info and does nothing unless that type is exactly REAL, which covers fresh databases. Otherwise it rebuilds the table inside BEGIN IMMEDIATE: create orders_exact with the INTEGER column, copy rows with CAST(total AS INTEGER), drop the old table, rename, and commit, rolling back on any failure. Old rows can't regain precision they already lost, but from then on they are integers. I still need to check whether foreign-key enforcement is on and whether anything references orders, since the table is dropped and recreated.

For the race, the order check has to sit in the same transaction as the write. addUpload already wraps its work in a transaction. Inside it, before touching uploads, I query orders for the key and return a distinct sentinel, kOrderPlaced (-1), after rolling back. The service maps that sentinel to a refusal instead of the generic "could not be recorded" error. On the other side, placeOrder becomes transactional too. Under BEGIN IMMEDIATE it reads the uploads and prices them, then inserts the order. Pricing needs the print formats, which the store doesn't know, so placeOrder takes a callback from the uploads to an optional kopeck total. I prefer that over exposing begin/commit to the service, because it keeps transaction handling inside the store. Since the mutex is already held, I split uploads into a locked inner uploadsLocked so it isn't taken twice.

placeOrder returns false when there are no uploads, when the callback yields nothing, when the insert is ignored because the order exists, or when commit fails. In every such case it rolls back. LabService::total now returns nullopt on overflow instead of a clamped maximum, so an overflowing order is simply never recorded.

The page needs matching changes. A money overload for an optional prints "сумма слишком велика" in place of a price. A placed order shows the total it was stored with, read back through a new orderTotal, which returns nothing unless the stored value really is an INTEGER. The "place order" form appears only when uploads exist and the total is known. The per-row price cell drops its hard-coded " руб." because the overload adds it.

Tests should pin down several things. The existing 2147483647-copy total should still print exactly. A total past 2^53 should be stored and shown to the kopeck, checked through orderTotal and the page text. A total past 2^63 should leave no order and no submit button. Finally, a concurrent upload racing placeorder, repeated many times, should either be counted in the placed total or be refused, never both and never neither.